Several simulation classes each carry their own copy of the same loop: find the first owned pointer in a list that matches a condition, delete it, erase it, and report whether one was found. The memory code has two such copies. They should share one tested helper, so that a future fix to this ownership pattern lands everywhere at once.

In SIM_Memory, PurgeItem and PruneOldMemory each walk m_memories with an iterator. At the first entry whose GetType() equals the given type, or whose GetStrength() falls below kFaintestMemory, they delete the pointer, erase it, and return true. Otherwise they return false. SIM_Boredom, SIM_FoodMemory and SIM_Description repeat the same shape. Because the shared loop now lives in FamilyList.h as DeleteFirst, each of these bodies becomes one call with a predicate lambda. I prefer this to hand-tuning each loop or switching to remove_if: only the first match may go, and callers that loop until false, such as PruneOldMemories, probably rely on that.

The behaviour has to stay exact. Only the first match is removed, the pointer is deleted before it is erased, the return is false on an empty list, and the result is true only when something went. A test should pin down these points: with two matching memories, one PurgeItem call leaves one of them behind; PruneOldMemory on an empty list returns false; a memory exactly at kFaintestMemory is kept, because the test is strictly below. I still need to check that DeleteFirst accepts whatever container m_memories is.